Every measurement value is formatted on its own today. The formatter picks a prefix and a number of decimals per value from that value and its resolution. In a table column, one row therefore reads in mV and the next in V, with different decimal places, and the figures do not line up or compare at a glance.

A column of values should instead share one format. That means one engineering prefix and one last digit place, chosen from the column's largest magnitude and the instrument resolution, with at most three significant digits. An unprefixed form should also be available.

A column of zeros, values that round to zero, and rounding up into a new decade (999.6 to 1000) must still read sensibly.

The existing quantityText(value, resolution, unit, …) decides the prefix and decimals for each single value. That suits a readout but not a table, where the user expects every row in a column to share a prefix and decimal place. I want the format decided once per column and then applied to each value. So I am adding a small QuantityFormat that holds an engineering power and a lastPlace. quantityFormat builds it from the column's largest magnitude, the resolution and a prefixed flag. quantityRounded, quantityDigits and a second quantityText overload work from that format. I am keeping the per-value function rather than reshaping it, because its callers still want one value read alone.

The last place starts at decade(largest) − MaxDigits + 1, so the largest value gets MaxDigits figures. It never goes finer than the resolution's decade when the resolution is usable. Several cases need care:
- If the largest value rounds up into the next decade, lastPlace must move up one so the digit count holds.
- If the largest value rounds to zero, or is below Tiny, above Huge, or not a number, the format falls back to the place three digits would occupy. That place comes from the resolution's decade, or 0 when the resolution is not usable either.
- engineeringPower has to floor to a multiple of three for negative decades as well, hence the double modulo, and it clamps to LowestPower..HighestPower.
- The printed decimals are power − lastPlace, never below zero.
- Rounding must not leave a negative zero.
- Non-finite values or magnitudes above Huge print NoQuantity.

The measurements window, which is gaining a figures menu, probably needs to compute one format per column with these functions. That use still needs a look. Tests should cover 999.6 becoming 1000 with three digits, a column of zeros with and without a usable resolution, a largest value smaller than the resolution, negative values, small decades that need a sub-unit prefix, the clamping at both ends, quantityDigits for zero and for ordinary values, and NoQuantity for infinity and NaN.